The source tree has outgrown its old layout. Encoders and color reduction sit under platform, the demo installation builder sits under writers, and requests, diff and export code crowd model. Each concern should live in a folder of its own, so the layers are clear and easier to keep apart.

The fuzz targets file pulls in AnimationEncoders, ColorReduction and ImageEncoders from platform, and DemoInstallation from writers. None of these is a platform primitive in the sense that IniFile, LittleEndian or Stream are, and DemoInstallation builds a whole sample game rather than writing one format. As the headers move into their own folders, codecs for the encoders and color reduction and demo for the demo installation, every includer has to follow. The benchmarks, golden tests, UI tests, CLI and service all move at the same time, so a wrapper header left at the old path would only hide stale includes.

For this file, that means only rewriting the include paths. I keep the list sorted alphabetically by path, so the codecs and demo entries go ahead of model. The platform and writers headers that remain stay where they are.

No behaviour should change here. The check is that the fuzz targets still build and the existing fuzz corpus runs as before. Anything else still pointing at the old paths needs a look.